Tests keep switching the process's current directory by hand, and each fixture saves and restores it in its own way. Some never restore it at all. I want every test to end in the directory it started in, so that tests stay independent no matter what order they run in.

In this file, the ShippedDemo play helper and the AReplayThatGoesItsOwnWayIsFoundAndTheStepsNamed test both call fs::current_path(runDirectory) directly. GameRun currently records previousDirectory in SetUp and puts it back in TearDown, and GameRun::run does the same raw switch. Once GameRun instead holds an optional RunDirectory guard, set through useRunDirectory() and released in TearDown with entered.reset(), a raw call left here would slip past the guard. Any later entry would then remember the wrong directory to go back to. So both places should call useRunDirectory() as well. I keep the protected helper rather than have each test build its own guard, which matches what GameRun::run and the winner test now do.

Edge cases. play() is [[noreturn]] and ends the process, so restoring the directory matters less there. It still should go through the helper so there is one code path. If useRunDirectory() is called twice in one test, emplace replaces the guard. I should check that RunDirectory's destructor then returns to the original directory and not the intermediate one.

A test should pin down that after each GameRun test the current directory equals the one before SetUp.